When a catalogue load ends, handing its freed memory back to the system happens on the load's own thread. Every load waits for that before it reports its end. Loads should finish without that wait. The memory should still go back to the system after every load, including the first one, when there is no previous catalogue to release.

Today `StreamsManager::fetchStreams` has a guard, `ReleaseDocument`. Its destructor calls `fetcher.releaseDocument()` and then `malloc_trim(0)` on the load thread. That runs before the thread's last act of signalling the end, so the trim adds to every load's duration. In `Gui::loadEnded` I already start `m_releaseThread`, but only when `takePreviousStreams()` returns something. That thread drops the old records and trims. So the work is split: one trim slows the load, and the other happens only sometimes.

I will keep only `releaseDocument()` in the guard and drop the `<malloc.h>` include there. In `loadEnded` I will start the release thread unconditionally. It resets whatever previous catalogue it was handed, which is a no-op on a null pointer, and then trims once. The trim then covers the document, the downloaded text and any old records, off both the load and the UI thread. The trim itself can't be observed, so a test should at least confirm that `loadFinished` is still emitted for a first load and for a reload.